The sample SQL Server that serves our SQLite files falls short for several real clients. After USE, the driver doesn't learn which database is now current. NVARCHAR columns don't report their declared length. A prepared statement can't be described before it runs. freebcp's "SET FMTONLY ON select … SET FMTONLY OFF" batch fails instead of returning column descriptions without rows. Times written with AM/PM or 오전/오후 aren't accepted. Every TDS version from 7.1 to 7.4 should carry parameters and Hangul correctly. The midnight-bounds test must also stop assuming a full day of readings, because the sample data has logger gaps.

Right now the statement splitter turns any SET into a NoOp and records nothing about it: no option name, no value. A query also runs to the end of its piece. So "SET FMTONLY ON select * from Area_C SET FMTONLY OFF" becomes one NoOp followed by a query whose text is "select * from Area_C SET FMTONLY OFF". SQLite would reject that text, and even if it didn't, the server would have no way to know that FMTONLY was switched on. freebcp sends exactly this to learn a table's shape, so it breaks.

In the splitter I will keep the SET option, upper-cased, as the statement's name, and its value as an argument. That makes FMTONLY ON and OFF visible to whatever executes the batch. I will also end a query where a top-level SET, USE, EXEC or EXECUTE begins, and then split the rest. Two things must not be cut. An UPDATE owns its SET clause, so UPDATE statements are left whole. Anything inside parentheses is skipped by tracking depth. I prefer this to special-casing the FMTONLY wrapper as a single pattern, because tsql and isql batches run statements together without semicolons in the same way. The split-table test should cover the FMTONLY batch, a plain UPDATE with SET, and the named NoOps for TEXTSIZE and ANSI_NULLS.

The ODBC test then needs to pin the visible behaviour. After each USE, currentCatalog should equal the database just chosen. After a USE that fails with 911, the test expects it to read Sensor_ID. The declared NVARCHAR(50) on Sensor_Type.Type should come back as a size of 50. describe on a parameterised select against Area_A should give the Korean alias names and SQL_TYPE_TIMESTAMP and SQL_DOUBLE before any execution. The FMTONLY batch should return Area_C's four column names and no rows, and a plain select afterwards should have rows again. That last check shows FMTONLY OFF actually took effect. The OdbcClient helper may need currentCatalog, describe, column sizes and a TDS-version argument to the connection string; that still needs a look.

The midnight test currently hard-codes 145 and 144 for midnight(3) to midnight(2). That only holds if every ten-minute reading exists, and logger outages remove some. Instead I will ask SQLite for a midnight that has a row, taking the third latest so there is a day of data before it. I will use the day before it as the start and compare the ODBC count against SQLite's own inclusive count. The exclusive count is one less, because the end midnight is known to exist. The min(날짜) check compares against that same text.

On values, the date-time parser should accept "10:00 PM" as 22:00 and the Korean 오전/오후 markers, with 12 AM becoming 00. An out-of-range "13:00 PM" must stay invalid. A new per-version test loops over 7.1 to 7.4. It runs a two-parameter Hangul query against Sensor_Info, then a parameterised date count. That count is checked against SQLite rather than a fixed number, for the same reason as the midnight test.

The tool tests change too. isql's -v prints server messages among the rows, so verbose mode is only for the error-checking run. The tsql and isql runs switch database with USE instead of connecting to it directly. That leaves blank lines before the result, so tabRows has to strip leading blank lines as well as trailing ones. The shared client statement list also gains an ordered Area_A select and a load-cell column list over Area_B.